The IP Helper layer only speaks IPv4 today. Its routes, best-route lookups and change notifications use the old IPv4-only records. Ported code that asks for the best route and source address toward an IPv6 destination has nothing to call. So does code that watches unicast addresses of either family come and go, or that looks up one address's row. We want the platform's dual-family calls: GetBestRoute2, InitializeIpForwardEntry, NotifyUnicastIpAddressChange and GetUnicastIpAddressEntry. They should use records laid out as the platform defines them, answer from the kernel's view over rtnetlink, and be cancelled through CancelMibChangeNotify2 like the interface notifications already are.

Right now the header declares GetBestRoute, GetBestInterface and the IPv4 address and forward tables, all in IPv4 records. NotifyIpInterfaceChange is the only registration that already takes an ADDRESS_FAMILY, and CancelMibChangeNotify2 is documented as ending only that one. No record can hold an address of either family, so an IPv6 caller cannot even express its question. Adding the rows of both families means first adding their building blocks: SOCKADDR_INET as a union of SOCKADDR_IN, SOCKADDR_IN6 and a bare family, then SCOPE_ID, IP_ADDRESS_PREFIX, NL_ROUTE_ORIGIN and the NET_IFINDEX and NL_* aliases. The NL_* names can alias the IP_* prefix, suffix and DAD-state types already in the file rather than duplicate them.

The callers are ported code that allocates these records and passes them across, so layout matters more than elegance. I pin each one with a static_assert: 28 bytes for SOCKADDR_INET, 104 for MIB_IPFORWARD_ROW2 and 80 for MIB_UNICASTIPADDRESS_ROW. I keep the field order of the platform's definitions, bitfields in SCOPE_ID included. Reordering for packing would silently break any caller compiled against the real layout.

For GetBestRoute2 I could have mapped IPv6 onto the existing IPv4 route path, but the IPv4 helper takes DWORDs. Instead the netlink side grows a family-generic NetlinkBestRoute with 16-byte address slots, an optional source and an oif. The header then promises what the kernel actually answers. The row holds the matching entry's prefix, metric and protocol. NextHop is unspecified for an on-link route. BestSourceAddress is the source the kernel would choose. The LUID argument is documented as ignored; only InterfaceIndex narrows the lookup. A null argument or a destination of another family gives ERROR_INVALID_PARAMETER, and no route gives ERROR_NETWORK_UNREACHABLE, matching GetBestRoute's contract. InitializeIpForwardEntry only has to fill the platform's defaults: infinite lifetimes, Metric 0xFFFFFFFF as unset, Protocol MIB_IPPROTO_NETMGMT, and Loopback, AutoconfigureAddress and Immortal TRUE.

NotifyUnicastIpAddressChange should reuse the registration machinery of NotifyIpInterfaceChange, so CancelMibChangeNotify2 covers both and keeps its guarantees. The cancel returns once no callback runs, except that a callback cancelling itself is not waited for. Address events map to add, parameter and delete. DadState comes from the kernel's address flags, which is why the netlink address record needs a duplicate flag next to tentative and deprecated. When the kernel has dropped notifications, one MibParameterNotification without a row is sent. With InitialNotification the first call carries no row. Calls of one registration are serialized and in order.

GetUnicastIpAddressEntry looks up Row->Address on the interface named by the LUID's index part, else InterfaceIndex, else anywhere. It leaves the row untouched and returns ERROR_NOT_FOUND when the address is not on the machine. While I am here I rewrap the opening comment, whose first lines run long.

Tests should compare GetBestRoute2 against "ip route get" in both families: interface, source, next hop (zero when on link), prefix and metric, across default, specific and on-link destinations. The row and source should be prefilled with garbage so every field is proven written. The notification test should add, deprecate (preferred_lft 0) and delete addresses of both families on two links. It should expect MibAddInstance with Preferred, MibParameterNotification with Deprecated, MibDeleteInstance and the initial notification.